The settings store and the text resources modules both reach back up into the resource loader, even though the loader is what owns them. This makes a dependency loop between low-level modules and the loader. The lower modules should stand alone, while the GetSettings, GetProjectSettings, GetFrameworkSettings, GetText, GetProjectText and GetSectionText helpers keep working for callers.

Right now this file includes ResourceLoader.h only to define GetSettings, GetProjectSettings and GetFrameworkSettings. GetSettings asks the loader's singleton settings store for a node and falls back to an empty SettingsNode. The text resources file does the same for GetText and its siblings. The store and the text resources are members the loader hands out, so having them call back into the loader inverts the layering. Making the loader depend on a smaller interface would be heavier. The simpler fix is to move these wrappers, with their declarations and comments, into the loader's header and source, where the singleton already lives.

GetFrameworkSettings uses kFrameworkDocument here. In its new home it will use the literal "framework", so I need to check that the constant really has that value. Callers that got these functions through the settings or text headers, such as the match-logic tuning reader, now need to include ResourceLoader.h. Tests should pin down that GetSettings returns an empty node when the document or the element is missing. They should also check that the project and framework roots still resolve and that the text lookups still pass the found flag through.